The rules now look up lists by comparing in place: they ask whether a value's first two or three characters match the start of some entry, and whether its first character is itself a one-character entry. The test that checks indexed list lookups against a plain walk of the entries covers only whole values. It should also cover these prefix and first-character lookups, for every list a program names. Otherwise a wrong index could quietly change which numbers are accepted.

The test ListesIndexeesCommeParcourues already gathers every list of the module, plus principal::listesE6.CRE, INV and MOD. For each entry it builds texts close to that entry and a few others. For each text it checks estDans and egalAUneEntree against a plain loop over l->v. The rules elsewhere now call debutDansListe in place of their own loops over memesDebuts(…, 2), and there is also caractereDansListe. These probably go through the same index, so they need the same check. I put the new checks inside the loop that is already there, so they get every probe text without building new ones.

For lengths 2 and 3, the expected answer is "some entry's first lg characters equal the value's first lg characters". I compute it with substr on std::string. Values or entries shorter than lg are then compared as whole strings, which matches the strncmp meaning. Length 3 is included because a prefix of that length may need its own handling inside the lookup. For the character check, the expected answer is "some entry equals the one-character text of the first character". On an empty value that text is empty, so I pass '\0' and compare against the empty text. That pins down whether an empty entry counts. The failure messages carry the list name and the value, and for the prefix checks the length, so a failure can be found quickly.